Percentages in the history plot and the chance tables are written the same way in every language. Decimals always use a point, and the spacing before the percent sign is fixed by each caller. Some places write "25%" and others "12.3 %", even within one screen. A German or French user should see "12,3 %" with that language's separator and spacing, and English should read "12.3%". Every percentage a screen shows should look the same for the chosen language.

In this file, the axis labels of the history frame go through a local helper, percentText, which fills the translatable "{percent}%" with the raw digits. Meanwhile chanceText uses its own message, "{percent} %", with a space, and the "< {percent} %" form for tiny chances. So the one screen mixes two spellings. Neither path swaps the decimal point for the language's separator, since the digits come straight from std::to_string or fmt::format. The chance-table code elsewhere has a third copy of "{percent} %".

The shared text module is getting localNumber, which swaps the point through a translatable "{whole}.{fraction}", and localPercent, which builds on it with one "{percent}%" message whose translator note covers the no-break space. I'll drop percentText and route both the axis labels and chanceText through localPercent. That way translators decide the spacing in one place, instead of a fresh spelling for each caller. The "below 0.001" case becomes "< {percent}" with the percentage already localised inside it, so "0.001" gets the comma too. The "0" returned for non-positive chances keeps no sign, and integers like "25" or "100" have no point, so localNumber passes them through as they are. The significant-digits logic stays as it is. Only the final string changes.

The translation catalogues need updating, since "{percent} %" and "< {percent} %" go away. A test should pin that under English chanceText gives "12.3%" and "< 0.001%", and that a German catalogue gives "12,3 %". The axis labels should also match localPercent for values like 0 through 100.